The scene depth's half-size work only partly uses the per-processor kernels. Writing depth back at factor 2 spreads each value over two pixels with a scalar loop inside `WriteDepth`. The 8 x 8 block cost is pieced together from two 8 x 4 costs borrowed from the grey search kernels. The doubling loop runs on every output line, and the cost runs for every block compared. Both should go through the same CPU-level dispatch as line halving. Every level must give byte-for-byte the same output as the plain loops and must touch only the bytes it covers.

Today the half-size table in this header, `HalfGreyKernels`, holds a CPU level and one entry, `halveLines`, which averages two frame lines into one grey line. Scene depth reaches for other tables when it needs anything else. Its `BlockCost` fetches `GreySearchKernelsFor(...).blockCost` and calls it twice, four lines apart. `WriteDepth`, when the factor is 2, loops over pixel pairs and stores a replicated 32-bit value with two `memcpy`s of 4 and 2 bytes per depth.

I want both jobs to be kernels next to `halveLines`, so the table becomes about half-size pictures generally. I'll rename it `HalfSizeKernels` and its getter `HalfSizeKernelsFor`, and add `doubleLine(depth, out, n)` and `blockCost8(a, b, stride)`. I could put the 8 x 8 cost in the grey search table, since that is where the 8 x 4 cost already lives. But that table has a separate Avx2 entry, which would then need its own pointer as well. Scene depth already goes through the half-size table, and that table only has plain and Ssse3 entries. The doc comments move onto each member, so the struct comment just names the table's purpose.

The contracts need to be exact. `doubleLine` writes every byte of pixels 2i and 2i + 1 with `depth[i]` for i < n. That is exactly 6n bytes and nothing past them. `blockCost8` reads 8 bytes from each of 8 lines at the given stride, with no alignment or stride-multiple assumption. In `WriteDepth`, the count becomes the smaller of width / 2 and `greyWidth`, and x then resumes at 2 * pairs. An odd final pixel, or columns past the grey width, still fall through to the existing per-pixel loop. For n = 0, `doubleLine` must write nothing.

Beyond this header, the kernel source needs plain and Ssse3 versions and the dispatch entries. The plain `BlockCost8` can just sum two `GreyBlockCost` calls; the Ssse3 one sums `_mm_sad_epu8` over line pairs. The two declaration blocks here, probably for the plain and Ssse3 namespaces, each gain both prototypes. `MakeGrey` follows the rename. `BlockCost` shrinks to one `blockCost8` call, and `WriteDepth` caches `doubleLine` once. Anything else that names the old type will still need a look.

The existing halving test should also cover `doubleLine` at every level. It should compare against the plain version for n from 0 to 40 on a buffer pre-filled with a guard value and 8 extra bytes, so any overrun shows up. A fixed case should check that one value fills six bytes and leaves the seventh alone. For `blockCost8`, I'll use strides of 8, 13 and 64 with buffers of exactly 7 * stride + 8 bytes, so an over-read leaves the buffer. One round should use b as the complement of a, giving the largest possible differences so overflow or saturation in a wide sum would be caught.